Pictures shown on high-DPI displays look blocky. Above 100 % a picture is enlarged with the area-averaging stretch, and at a whole factor such as 200 % that stretch only repeats pixels, so bitmaps in picture transitions and in scaled picture drawing come out as coarse squares. Enlargements should look smooth and interpolated. Reductions should still be averaged. Pixels that are fully transparent must not lend their colour to the edges of opaque ones. Flat areas must stay exactly flat, and the picture's borders must not pick up a dark or light fringe.

The stretch code builds separable taps with BoxTaps, where each destination pixel averages the source span it covers. Pixels are premultiplied, so transparent ones lend no colour. When the picture is enlarged by a whole factor, every destination pixel falls inside a single source pixel, and the result is pure replication. Picture::ResampledTo always asks for StretchFilter::Smooth, and TCustomPicTransit stores pictures at their page size. So enlargements stay blocky. I'll add a Bilinear member to StretchFilter that weights the two source pixels around each destination centre. The tap builder is the only part that differs, so a LinearTaps function can feed the same horizontal and vertical passes, and the premultiplied blend keeps working as it does now. I'll compute the centre as ((2d+1)·sn − dn) / 2dn in 64-bit integers. I need floor division for the negative positions near the left edge, and I'll clamp both taps into the span and the image so the edge pixels are repeated rather than read from outside.

Callers pick the filter. ResampledTo uses Bilinear only when neither the width nor the height shrinks, and keeps Smooth otherwise, because bilinear sampling aliases when it shrinks a picture. The transition control should scale its picture and its background picture to device pixels when they are set, through the Scale, skipping the identity scale and empty images. The header comments need updating as well.

The tests should pin down a 2→4 ramp from black to white, which should give roughly 0, 64, 191 and 255 with alpha at 255, while Smooth still repeats pixels at that factor. A flat 3×3 picture resized to 7×5 must stay exactly equal everywhere. An opaque red pixel next to a transparent blue one must stay pure red in colour, with alpha fading out and reaching 0 at the far edge.